On the L compensation tab, a rejected bend angle β (below 0° or above 60°) can still end up as the angle the report draws. The report then shows a bend that does not match the sines and cosines the last accepted calculation used. The report should keep showing the last accepted angle.

In ObliczeniaKompensacjaL, ReadInput reads EditLkat straight into the member _kat, with limits of 0 and 60. When it returns false, the function returns before sinus and cosinus are recomputed. The report draws the bend from _kat. If ReadInput stores what it parsed before checking the range, which is probably the case, a refused value stays in _kat. _kat then no longer matches sinus and cosinus, so the drawing and the numbers disagree. I still need to check exactly what ReadInput does with its output on failure.

The simplest fix that does not depend on that detail is to read into a local beta that starts at 0, and copy it into _kat only after ReadInput succeeds. sinus and cosinus then always come from the same value the report draws. I won't change ReadInput itself, because other inputs probably rely on its behaviour. A test should calculate with a valid angle, then enter 70 and then a negative angle, and check each time that _kat and the drawn bend keep the earlier accepted angle.